The transfer-file, CSV and date-text helpers (parsing, display text, value problems) currently sit in the global or app-level scope alongside unrelated code. They should be grouped under one transfer namespace so their origin is clear and names don't collide. All callers, including the date edit widget, must keep working.

TDateEdit leans on two free helpers, parseDateText and dateDisplayText. It calls them unqualified in date(), setDateText, showDate and acceptTypedText. Those helpers are moving into a transfer namespace, together with the CSV and transfer-file parsing types, so the unqualified calls will stop resolving. I could add using-declarations at the top of the file, which would be the lightest fix. But the other callers, like the batch window and the tests, spell out transfer:: explicitly, so I'll qualify each call here the same way. That keeps it obvious where each function lives. Behaviour doesn't change. An empty trimmed text still gives platform::NoDate, a failed parse still emits invalidDateShown, and an unmodified text still returns m_date.

Other code has to follow. The date-text tests and the date-edit tests need the qualified names, and BatchWindow's CsvRow, FileValueProblem and TransferEditorValues uses must be updated too. Any other callers of these helpers probably need a search. The existing tests already cover the behaviour: "Jutro+2" lands three days ahead, "now" keeps its time, and NoDate displays as empty text. Once they compile against the namespaced names, passing them shows nothing changed.